Dropping a word list that is only partly built should be cheap and automatic. Today each caller that fills a list in order has to trim it to the filled slots by hand, and only on the exits it thinks of. Otherwise the untouched tail of a long list gets walked, which can take as long as the search itself. Any way out of the build (an error, an interrupt, or a count mismatch) should release just what was filled.

Right now `list_of_words` fills a `ListBuilder` with `set(filled, …)` and keeps a `drop` lambda. On the failure path, and in a catch for `py::ErrorSet`, the lambda calls `finish()` and sets the list's size to `filled`. That way the list is freed without walking slots that were never set. This cleanup belongs to the caller, so it is easy to miss. It only covers the one exception type that is caught. It also re-tracks the list with the collector before shrinking it. `ListBuilder` itself says that, dropped unfinished, it releases its slots, meaning all of them. So the cost problem sits in the type, not in the caller.

I'll have the builder count the slots it fills itself. `push` puts an item in the next slot, and the destructor sets the size to that count if the list was never finished. A list that `PyList_New` failed to make is left alone. `set` and `slots` go away, since random or bulk writes would defeat the count. Any other callers of them need a look and a move to `push`. I'll also delete copying, because a copy would double-manage the list. With that in place, `list_of_words` can drop the try/catch and the lambda, and push while counting `filled` only for its own comparison with `count`. Tests should stop a scan partway on a long input, through a failing item and through an interrupt, and check that the error propagates without leaks. A word scan that disagrees with the count should still raise the SystemError.